When a host's answer to a card is lost, the card simulator handles the retry badly. A block resent after the window has moved past it gets "resend from the base" instead of an acknowledgement. A start or end that is sent again gets no answer at all, so the sender times out.

Wanted: an old block is acknowledged as already received and its bytes are not copied again. A repeated start from the same sender starts the transfer afresh. A repeated end after completion is answered again without handing over the data a second time. Frames from anyone else stay unanswered.

Today the simulator's receiver treats a block below its window as out of range. It answers with status 0 and the current base as the number, which is 4 in the out-of-order test once blocks 1 to 3 are in. That tells the sender to resend from a point it has already passed. It is exactly the wrong answer when the only thing lost was the acknowledgement of that old block. A start that arrives while a transfer is in progress is probably just ignored, and an end after completion meets a receiver that is no longer receiving. A sender whose start or end answer was dropped therefore has no way to recover within one time-out.

The root problem is that the receiver cannot tell a retry from an intrusion. It knows nothing about who started the transfer, so the only safe rule was to ignore every repeat. I want the receiver to remember its sender when a start is accepted. That identity is the sender's address together with its socket endpoint. Two sockets on the same host address must count as different senders, so the address alone is not enough. The block receiver's start and end calls then take that identity. Their tests in the other file change to pass the host as one fixed sender.

With the sender known, the rules are clear. A block below the window is answered with status 1 and its own number, and it is neither copied nor counted again; the base stays where it is. A start from the remembered sender while receiving restarts everything. The window goes back to 1, the announced size becomes the new value, and the answer echoes that value. A start from anyone else while receiving gets no answer and is logged as "receiving from another sender". After completion, an end from the remembered sender with the same number is answered status 1 again. The finished transfer is not queued a second time. An end from anyone else is logged as "not receiving" and gets no reply.

I considered answering every repeat regardless of who sent it. That would let a stray socket restart or finish someone else's transfer, and answers would go to whoever asked. Keying on the sender keeps the behaviour tight. It also matches what the link engine tests expect on the host side, where only the same card on the same peer restarts.

For the simulator tests, I change the out-of-order case so the re-sent block 3 carries ten bytes of 0xEE. I then expect status 1 and number 3. The later check that the card's display content equals the original data proves the junk was not copied. I also add a test with a second socket. It interleaves that socket's start and end with the host's. The test checks that the host's restart is answered with 700 and status 1, that the transfer arrives with the restarted size and full data, and that the repeated end is answered but yields no second transfer. It also collects the other socket's incoming-frame notes and expects exactly the two notes above.

Finally, I check that the simulator sent exactly 7 answers in that test. That count is the start, block 1, the restart, blocks 1 and 2, the end, and the repeated end. It shows nothing went to the other socket. The manager tests' new lost-start-answer fault case should pass once the simulator's card-side receiver follows the same rules.